At a stoppage, the team with a substitution waiting leaves one player to walk off, and the others are sent back. That player is always taken from the first entry of the side's substitution list. Once an earlier change in the list has already been made, the wrong player stays put and the man actually being replaced is sent back. The player of the change still waiting should be the one who walks off.

Today stoppageWalkBack reads substitutionSlots for the team and compares byte 0 of its row with p->slot. That byte is the pitch place of the first listed change. The list keeps entries for changes already carried out at earlier stoppages, so after one change has gone through, entry 0 is stale. The player now in that slot, the earlier substitute, is wrongly kept from walking back. The player of the change that is still waiting gets the normal walk-back queue.

The lineup swap code is gaining waitingSubstitution(side, off, on). It skips any pair whose bench place holds a player already marked takenOff. That is exactly the rule I need, so I call it and compare its pitch place with p->slot, rather than writing my own scan of the pairs here. This also keeps the check in step with the substitution scene, which uses the same query. I add the LineupSwap include. The existing team-update test gets a second case: the pairs {3, 12, 9, 11} ended by -1, with player 12 taken off. Player 3 should walk back and player 9 should not.